The test editor lets staff change a question's text or delete an unused question. It gives no way to add a new question to a test. Staff need to create a question with its text and a group number from 0 to 1000. Bad input should get a clear message before anything is saved.

The question list in the test editor offers only "Изменить текст вопроса" and deleting a question. There is no add action. I am adding a "Новый вопрос" dialog with a text field and a "gr_num" field that starts at "0". The text goes through the existing CheckItemText with zero pictures. The group number needs its own check next to the other dialog checks. I build it on NumberIn with bounds 0 and 1000. That gives one message, "Целое число от 0 до 1000.", for anything outside that range or not a whole number. The parsed value goes back through an out parameter, so the save step stores exactly what passed the check. The store also needs an AddQuestion that refuses a group above 1000 on its own side.

This unit test pins the check down. "0" and "1000" are accepted and "1001" is not. "-1", an empty string and "1a" are rejected. " 12 " with spaces around it is accepted and yields 12. For every valid input the returned group must equal what was typed. For every invalid input the first problem must carry the expected message.